The main window has a fixed size taken from its original drawing. On a screen whose free area is lower than that, its bottom cannot be reached, and it cannot be widened. Nothing can be reached from the keyboard through a menu. PDFs named on the command line are ignored, and the app offers no About information. Removing entries from the file list is also unclear: double-click and Delete act the same way on the selection.

Wanted: a File / Rename / Options / Help menu bar with shortcuts. The window should fit low screens and stretch sensibly when widened. Command-line files and folders should be added on start-up. Double-click should remove only the entry clicked, and Delete should remove every selected entry.

Today `createControls` pins the window with `setFixedSize(twips(8040), twips(8655))`. A small `place` template drops each control at its drawn geometry in absolute pixels. Nothing records those positions afterwards, so nothing can move the controls when the window changes size or when something takes space above them. Both `ListView1_DblClick` and `ListView1_KeyDown` (for Delete) go through `removeSelectedEntry`, which works on `ListView1->selectedItems()`. Because of that, a double-click on one row acts on the whole selection.

A menu bar needs room at the top, so the drawn controls have to stand below it. The header therefore gets `clientArea()` and a private `menuBarHeight()`. Form1 is a plain QWidget, not a QMainWindow, so I create the `QMenuBar` myself and position it. I keep the drawn geometry, not Qt layouts, because the drawn positions are the design. Converting everything to box layouts would change how the window looks. Instead, `place` moves into a `DrawnLayout` gatherer. It records each control's drawn rect, its container's index and an `Across` mode (Keep or Stretch). A `corvander::WindowLayout` then works out the positions, and the header holds it in `m_layout` with the controls in `m_laidOut`. `fitToScreen(available)` sets the least size to the drawn size, or lower when the free area is too low. The file list gives up height first, down to `kListFloor`. `resizeEvent` calls `arrangeControls`. `showEvent` with `m_followsScreen` is probably where I refit once the window knows which screen it is actually on.

The menus live in their own source file, and every item except Quit and About calls an existing button handler so a menu and a button cannot drift apart. Quit calls `close`, so it goes through `closeEvent`. I spell shortcuts out (Ctrl+O, Ctrl+Q, F1) because the standard keys are not defined on every platform theme. Options starts empty and greyed. An event filter on `ActionAdded`/`ActionRemoved` enables it once items arrive, which is why `eventFilter` now dispatches to several helpers: `followPointer`, `pressFocusedButton`, `keepBothOptionsOnTab` and `keepOptionsMenuGreyedWhileEmpty`. `setUpKeyboard` and `nameForScreenReaders` round out keyboard and accessibility support. I still need to check how the existing filter code splits into these helpers without losing the pointer tracking.

For removal, `removeEntries(items)` takes an explicit list. A double-click passes only `currentItem()`, and only if it is still selected, so a Ctrl-click that deselected the row removes nothing. Delete passes the whole selection. The busy and empty guard stays, because a running walk, check or rename reads entries by position. `openCommandLinePaths` just builds the context and calls `AddCommandLinePaths`. Whatever starts the app must call it after the window exists, and I still need to look at that.

Tests should pin down the following. The menu object names and shortcuts exist and trigger the same handlers as their buttons. Options is disabled while empty and enabled after an action is added. The minimum size equals the drawn size on a roomy screen and shrinks on a low one, without the list going below its floor. Controls sit below the menu bar, and stretched controls widen with the window. Delete removes all selected entries, a double-click removes only the clicked one, and neither removes anything while busy.